Reading a shared object's dynamic section only expands the last DT_RPATH and the last DT_RUNPATH entry, after the whole walk. An earlier entry with a broken path list, such as an unknown variable or a malformed token, is never expanded. The call then succeeds when it should fail, and the debug log no longer follows the order of the entries. Each path entry should be expanded where it stands, a bad one should fail the call, and the last entry of each kind should still win. Files that repeat one string many times must stay cheap to process and bounded by .dynstr. Messages should carry a component name.

Today `walk_dynamic` handles DT_RPATH and DT_RUNPATH entries only partly. It logs each one, checks that its offset lands inside .dynstr, and stores the entry in one of two `std::optional<dyn_entry>` slots. Once DT_NULL is reached it calls `take_path` on whichever slots are set. So `elf_expand_rpath` runs at most once per kind, and only on the last entry. An earlier `$NOPE/x` or `${ORIGIN` is never expanded, and the call reports success. The expansion's own debug lines also come after every "Found shared object" line, not next to the entry that caused them. Expanding each entry as the walk meets it fixes both problems. The last one of each kind still ends up in the resolver slot, because each later store replaces the earlier one.

Expanding on every entry has a cost. A crafted file could list one long string thousands of times and pay for an expansion each time. It could also name many suffixes of one long run of bytes. The existing test already expects one expansion per string. So I keep a per-walk table keyed by (tag, string offset), and an entry that repeats a key reuses the stored result. I key on the tag as well as the offset so that rpath and runpath never share one buffer. Otherwise both slots could point at the same allocation, and each would want to own it. For suffixes I charge each distinct string offset its length plus one against `strings.extent()`, the way `add_needed` does for needed names. I use `strnlen` capped at the remaining room, and refuse with "Path lists of %s exceed its .dynstr section" once that room runs out. The charge is per offset, not per key, so a string used under both tags is counted once.

Ownership is the delicate part. When the expansion equals `raw`, the slot points into .dynstr and must not be freed. I record that case as null in the table. `store_path` now only frees a slot the resolver owned from before the call, then clears the owned bit. The walk's expansions stay in the table until the walk ends. Then `hand_over` gives the resolver any table value that `rpath` or `runpath` still points to, sets the matching owned bit, and nulls the table entry. The table's destructor frees everything else.

Edge cases follow from that. If the walk stops on a failure, an earlier expansion may already sit in a slot. `hand_over` still runs before returning, so the slot never dangles. The loop now carries an `ok` flag instead of returning early for the same reason: the hand-over must not be skipped. A missing string still fails through `dynstr_at`. A string met again after a different one in between, like a, b, a, gives back the cached a, with no second expansion and no second expansion log line.

The logging calls here move to `vx_log_error_in` and `vx_log_debug_in` with "elf_shared_objects" as the component. This matches the token expander, which now logs under "elf_expand_rpath_token", so tests can tell messages apart by their source. `<optional>` is no longer needed, and `<map>` and `<utility>` are.

A table test should pin down several things. An rpath that fails first fails the call even when a good one follows. A malformed runpath placed before a needed name fails and leaves both slots empty. The log lines interleave in entry order: rpath, its expansion, the needed name, runpath, rpath, its expansion. A repeated string is expanded only once, and the last entry decides the slot's value. The older repeated-entries test should keep passing with its comment updated to cover path lists.